Closing the app window today destroys it at once, whether the close comes from the title-bar button, the window manager, or the page's own close request. The page never gets a chance to react, so an app with unsaved work cannot ask the user to save or cancel. Every ordinary way of closing the window should first give a listening page a say, and should stay usable if the page hangs or its process dies. SIGTERM and SIGINT should still end the program immediately, because whoever sends them wants it gone.

Right now the window's "destroy" handler quits the main loop, and on_view_close destroys the window directly. Nothing handles "delete-event", so GTK's default runs and the close button tears the window down with no question asked. The only page bookkeeping is on_load_changed, which clears shell_state().listeners on WEBKIT_LOAD_COMMITTED. I want one path, request_close, behind every polite close. on_view_close will call it, and a new "delete-event" handler will call it and return TRUE so GTK never destroys the window on its own. request_close then either closes at once, when no page listener cares, or emits to the page and waits for its answer. The waiting logic belongs in a new window_close.cpp, next to take_close_answer. I'm leaving on_terminate_signal as a hard destroy and rewording its comment so it's clear that skipping the page is deliberate.

The main risk is a pending close the page can never answer. If it hangs, close_watchdog should notice and bring up the shell's own "close anyway?" question through close_question. To support that, I'm pulling the message-box code in the dialog file out into show_question with a callback, so that question runs without a nested loop and can be answered by a script under the test switch. If the page is gone, because its web process ended or a new load committed, nothing can answer. So on_load_changed will call forget_page instead of only clearing listeners, and I'm connecting "web-process-terminated" to forget_page too. forget_page probably has to cancel the watchdog, drop close_pending, and decide whether a pending close should just go through.

Tests should pin these down: the close button with no listener closes immediately; with a listener, the page's refusal keeps the window open and its consent closes it; a silent page leads to the shell's question, with the scripted answer deciding; a crash or navigation while a close is pending doesn't leave the window stuck; and SIGTERM still exits at once.